When a small bar is recorded with its record cut while it still moves, the matching window and `tarvex-inspect fit` should report the same result. The example is a 30 m steel bar of 0.001 m² with 28 kN of soil, struck by a light ram and cut about 2 ms after the toe's reflection. Today nothing checks that they agree. Both should give the same shaft, toe, total, match quality and bound verdict. The window should also say that its fit matched waves the drift correction moved far. Without this, users could see different capacities depending on the tool.

I want to check one blow that has several hard features at once. The bar is slender, so its toe bound is small. The bound is 20 MPa over the circle whose perimeter is the bar's 0.1121 m, which comes to about 20 kN. The soil totals 28 kN, with 20 kN on the shaft and 8 kN at the toe. The ram is light at 280 kg with a soft cushion. The record starts 10 ms before impact and stops at 490 samples while the bar still moves, because `endsAtRest` is false. That makes the velocity drift correction large. The window and the command-line fit can easily diverge here. One of them may treat the toe as pinned at its bound when the other does not, or report a different floor for the total. A neighbouring test already covers the drift-correction message for a fit of waves the correction moved far. It does not compare the window with the tool on this kind of small bar.

The key choice is what to feed the tool. If I hand `tarvex-inspect fit` the raw bed blow, it makes its own drift correction. Any disagreement could then come from preprocessing rather than from the fit. So I write the force and ZV series the window's CASE analysis actually holds, taken from `GetCaseCalc()` with its own `GetDt()` and count, into a CSV. I pass that CSV with the same pile through `FitCommandOptions`. Both sides then fit identical waves, and a remaining difference is a real difference in the fit or in how it is reported. I print with `%.9g` so rounding in the file does not introduce differences of its own.

Next is what counts as "the same". The tool gives no numeric tolerance of its own. For the shaft I allow 2% plus 0.05 kN, and for match quality an absolute 0.02. `matches_blow` is a yes/no verdict, so it must agree exactly with the window's match quality being at or below 0.5. For the bound, I decide the window's toe is on the bound when `GetToeValue('R')` lies within 1% of the computed bound. That has to equal the tool's `toe_on_upper_bound`.

The reported values branch on whether the toe is mobilised. If the tool says `toe_mobilised` is false, the window's toe field must start with "≥ " and carry the tool's `toe_at_least` to within 1 kN. The total then depends on whether `total_at_least` is null. If it is not null, the window's total must also carry "≥ " and match that floor. If it is null, the total must appear without the prefix and match `total_under_toe_bound`. When the toe is mobilised, the plain toe value must match within 2% plus 0.05. Writing the test this way keeps it valid whichever branch the fit lands in. That matters because the case sits near the bound, and I don't want the test to hinge on which side it falls.

Finally, the result box's tooltip must still contain "The velocity drift correction moved ZV by ". The user then knows the matched waves are not the recorded ones.

If the test shows a mismatch, the fix is probably in how the window or the tool applies the toe bound for a small perimeter. It could also be in how they decide the total has no least value. I still need to look at both code paths before changing either. The test should stay as the guard on agreement between the window and the tool, not on particular capacity numbers.